Today the office process is started only when the first service manager is requested, so the first automation call in a program waits about a second for it. Programs should be able to start their own office early, in the background, so that this first request finds it ready or joins the start already under way instead of launching a second one. That early office must stay tied to the program: it must die with it, even when the program is killed. One that died while idle must be replaced on next use, and one started for a different profile folder must not be reused.

Right now `createServiceManager` is the only way in. It starts this program's office when none is running and raises AutomationError when the office is missing or fails to start. The profile folder belongs to each program alone: a locked slot by default, or one set with `setProfileFolder`. Every program therefore pays the full start latency on its first call, and on a fresh profile probably more, because the first start asks to be started again. Nothing lets a program overlap that wait with its own setup work.

I want an explicit call that launches the office process and returns at once, plus a way to read the pid of the running or starting office (-1 when there is none). The tests need that pid, and tools can use it too. The obvious alternative is calling `createServiceManager` on a worker thread, but that would probably block the worker, hold state across threads, and leave no clean way for a later caller to join a start already in progress. A process handle kept in the office state, which the next `createServiceManager` checks first, seems simpler. That call then connects to the started process, waits for it, or replaces it.

The edge cases drive the design. A second background call while the office is starting must not launch another one, and neither may a call once it runs. Both should just return true. An office killed while idle must be noticed, and a new one started, when the next service manager is requested. If the profile folder changes after a background start, the office started for the old folder must be ended rather than reused, and a new one started for the new folder. The trickiest case is the program being killed with SIGKILL while its office is still starting. No cleanup code runs then, so the child itself must be set up to die with its parent. Otherwise stray office processes would hold profile folders. The restart that a fresh profile requests must also be followed through, so the pid in the end refers to the live process. After `Terminate` through the desktop, `runningOffices()` should be 0 and the pid -1 again.

Alongside this, the header gets the new declarations and a comment on the contract, including that false means nothing could be started and the next `createServiceManager` reports why. I am also exposing the UNO connection URL of the running office, for measuring tools that compare typed and late-bound calls on the same office. That one needs no test here.

The tests should pin down each of these behaviours using the existing helpers `processesMentioning` and `runningOffices`. Taking over the background office should leave exactly one process on the profile and a desktop with zero frames. A SIGKILLed idle office should give a new pid and one running office. With a changed profile, nothing should mention the first folder and exactly one process should mention the second. For the killed-program case I use a threadsafe death test, because the child re-executes and needs the profile path. I pass the path through an environment variable, which is created by the parent and reused by the child. The child waits until an office process mentions the folder and then SIGKILLs itself. If that never happens it exits with 3, which fails the expectation on the signal.

Afterwards the parent polls until no process mentions the folder and expects zero. The polling loops have bounded iteration counts, so a slow start fails the test instead of hanging it.